The POSIX build of the CUtilityMOX utility class has drifted from the project's formatting style. Some lines run past the column limit: the constructor's initializer list and the snprintf call that fills baseName_. Some if/else pairs sit on one line each, and ShellCopy is spread over three lines when it would fit on one. The same kind of drift exists in the Windows counterpart, the command-line tool and the tests. This makes formatter runs noisy and review diffs harder to read. The code should match the formatter's output with no change in behaviour, so later edits only show real changes.

This is a reformat with no change in behaviour. Nothing in the logic is wrong. The problem is that several spots don't match what the formatter produces. In the POSIX file, the CUtilityMOX constructor puts its whole member-initializer list on the signature line, past the column limit. The snprintf that copies the executable's name up to the last dot into baseName_ is also too long. In DeleteKey, the loop that sorts directory entries into subkeys and values writes its if and else as one-liners. CopyFolder does the same when it picks ShellCopy or CopyFile. ShellCopy itself, which just checks both pointers and calls CopyTree, is a three-line body that fits on one line.

I'll make the code match the formatter exactly instead of hand-tuning it. The initializer list moves to its own continuation line, indented four spaces. The long snprintf wraps its last argument, aligned under its first argument. Each if/else branch goes on its own indented line. ShellCopy collapses to a single line. Writing braces around the branches would also fix the style, but that is a style choice the formatter doesn't make. Adding them would mean the next formatter run still disagrees or adds its own noise.

The same pass has to cover the other files that have drifted in the same way. The Windows implementation has the same constructor issue, plus long CreateFileA, netsh snprintf and OsNameFor calls to rewrap. The command-line tool has packed switch cases in ReadTyped, a long WriteTyped signature, the CHECK macro's backslash alignment, and one-line if/else in UsageError. The tests have a trailing-comment alignment and a stray blank line. Doing them all at once keeps formatter runs quiet across the project.

The main risk in a whitespace-only change is accidentally changing tokens. The places to watch are the ternary in the baseName_ snprintf, the `%.*s` width arguments, and the if/else pairs, where a brace or semicolon slip could change which branch runs. No new test is needed. The existing tests for the utility class and the serial-line tests should pass unchanged, which confirms nothing moved but whitespace. A formatter dry-run in check mode should then report no differences for these files.